The window-strength test only checks the default window size. Sizes whose side is not a multiple of the eight columns summed at once, including windows that end too close to the picture border to read eight columns, go untested. Tail-handling mistakes there could slip through unnoticed.

Today the test builds a default FeatureOptions and initialises the extractor with options.locWndSize. It then checks that each window's strength equals the same window summed alone, across pictures. So it exercises a single window size. The summing works eight columns at a time. The risky cases are windows whose side leaves a remainder after those steps, and windows near the right border where a full eight-column read would run past the data. I want sizes that hit these: 8 as the exact multiple, 9 one over, 20 with a remainder of 4, and 31 with a remainder of 7.

I could loop over sizes inside the one test. A value-parameterised suite is better because a failure then names the size. I turn the test into TEST_P on a fixture taking an int, set options.locWndSize from GetParam() before init, and instantiate it under the WindowStrengths prefix. The body already passes options.locWndSize through, so the rest stays the same. For every size, the test still has to pin down exact equality with the alone-summed reference and the existing content expectations.